Our decode tool can't yet run the AMTOR FEC, AMTOR ARQ monitor, PACTOR-I FEC or DTMF receivers. We want them usable. AMTOR and PACTOR should start at the speed and shift their Mode menu items set, not at the generic 45.45 Bd / 170 Hz defaults. Otherwise a plain --mode run decodes nothing.

ModeRow has a menuShiftHz that the option reader applies to the shift, and menuCentreHz for the centre. A fixed-speed two-tone mode without the Speed menu, such as AX.25, takes its baud from symbolRate. AMTOR is different. It has speedMenu set, so the fixed-speed branch skips it, yet its Mode menu item still selects 100 Bd. A PACTOR row already carries symbolRate 100 and gets its speed that way. It only needs menuShiftHz at 200.

Setting symbolRate on the AMTOR rows would misstate them. Their speed really belongs to the Speed menu, and the fixed-speed test would still skip them for their speedMenu. So I add a menuBaud field next to menuShiftHz, where 0 means the speed is left alone. The option reader applies it after the fixed-speed case. I also widen the menuShiftHz comment to name AMTOR and PACTOR. A test should pin down that a plain AMT-FEC decode runs at 100 Bd on a 170 Hz shift.